The host's lines in the studio screen are spread as string literals across many source files. Some lines already live in the shared phrase collection and others do not, so the wording is hard to review, keep consistent or change. All of the host's spoken text should come from one place, with nothing the host says changing. The source tree is also moving into subdirectories, so the includes need to follow.

In this file, prizeReturnTimeout sets hostSpeech.text to an inline literal when the round is over after a prize. The literal says nobody is left and the game moves to the next round. boxesReturnTimeout uses another inline literal, inviting the player to spin or name the word, when the last player's moves are not used up. Yet the same functions already call HostPhrases::wordGuessed, and other files use HostPhrases::tileOpened. I want these two strings to become named HostPhrases entries, like the rest. I'll add them to the phrases header with the exact same text so behaviour stays unchanged. I keep the structure as it is: the later RoundOver branch still overwrites the boxes message with wordGuessed.

The headers are moving into studio/, screens/, core/ and questions/ directories, so every include in this file and its siblings has to be updated too. The sibling files make the same kind of move: the welcome text, the turn announcements, the moves-left messages and the game-over banner all become phrases. A test should pin each new phrase to its current wording. That includes the welcome text with its embedded newline, which is different from the plain one used in clearForNewPlayers.